Several tests, two benchmarks and the batch program each build their own windowless pair of the main window's canvas half and the grid window's half. Each copy repeats the wiring, the grid window's startup and the opening of a picture, and the copies have drifted apart. I want one shared way to stand up that pair and open a picture in it, so all callers run the program's real setup.

In this test file, Chain builds a PictureHolder, a CanvasCore on it and a GridCore. It calls FormCreate on the canvas, links the two halves and calls grid.FormCreate("32", "32"). Its open(w, h) then writes a seeded random Rgb24 surface straight into Layers[0], sizes the view, calls resizePicture, sizes both Compounds, GridMask and ColorLayer, and calls DrawGLine. The other copies do not match. One benchmark never calls resizePicture. Another test assigns the picture and calls convertTo24. The batch run and the batch test each define their own PictureCommandHost that answers yes to confirmOverwrite. A fix in one copy does not reach the others.

I will derive Chain from the shared windowless chain and keep only what is specific here: the rng seeded from w * 31 + h and the randomSurface call, with the picture handed to the shared open. The shared open should follow the most complete old copy: assign, convert to 24-bit, size the view, resizePicture, size the other surfaces, then DrawGLine. Our picture is already Rgb24, so the conversion probably changes nothing. The grid tests here should still see a mask drawn by DrawGLine at 32 by 32. They should also still see the failure state of a size of 0.